The trend tests are spread across many small cases that overlap. One test checks the five-readings-in-two-minutes window and a separate one checks the shared-timestamp rule. The label-versus-rounded-slope checks are a long run of near-identical assertions. Arrival-order independence has its own test built on awkward fractional values. I want these folded into fewer, clearer tests that cover the same rules: the inclusive window, distinct timestamps, the least-squares slope per minute regardless of arrival order, and labels taken from the unrounded slope. The suite should be easier to read and extend without losing any rule it pins down.

Today the Trend tests check a handful of rules in separate places. NeedsFiveReadingsWithinTwoMinutesInclusive shows that four readings give nothing, that a reading at 120.5 seconds falls outside the window, and that five readings from 120 down to 25 give "rising". SharedTimestampGivesNoTrend is its own test, even though it is really another condition on when a trend exists at all. LabelComesFromTheUnroundedSlope has seven separate EXPECT_EQ lines over a small `line` helper. ArrivalOrderDoesNotChangeTheResult fits the same fractional series twice and compares the two results.

The shared-timestamp case belongs with the "is there enough data" rules, so I'm moving it into the first test and renaming that test to say readings must be at distinct times. The positive case there shrinks to a single check on `trendLabel(...).value().label`. If the optional is empty, `value()` throws and gtest reports the test as failed. That keeps the coverage without a separate ASSERT_TRUE.

For arrival order, a separate comparison test is weaker than I want. It only shows that two orderings agree with each other, not that either one is correct. I'll feed LeastSquaresSlopePerMinute its exact series in shuffled order instead: readings at 30, 120, 0, 60 and 90 seconds old, with values stepping from 60 to 68 across two minutes. It must still give exactly 4.0 per minute and "rising". That checks both the fit and order-independence against a known answer, and a short comment records why the order is scrambled. I'm dropping the fractional series because its only purpose was the self-comparison.

The label test becomes a table of (perStep, expected slope, expected label). It needs <tuple> included. Its cases are 1.0 giving exactly 2.0 and "steady", -1.0 giving -2.0 and "steady", 1.02 showing as 2.0 but "rising", and -1.02 showing as -2.0 but "falling". One case changes: the old test checked only the label for -1.0, and the table now also pins its slope at -2.0. That should hold, since the series is symmetric. Each failure is tagged with perStep so the output shows which row broke. I'm comparing the label against a `const char*`. That probably works because the label is a std::string, which gives value equality rather than a pointer comparison. I should confirm that in the Trend type before relying on it. A comment above the table keeps the point that the threshold looks at the unrounded slope.

Nothing in the engine changes. This is purely a restructuring of the tests, in line with the same consolidation in the neighbouring suites for number parsing, the state document and the torn history tail. Those suites fold related cases into single table-driven tests in the same way.

The reshaped tests still have to cover every rule the old ones did. They need the inclusive 120-second edge against 120.5, the five-reading minimum, and the rule that readings sharing one timestamp give no trend. They also need the exact least-squares slope per minute independent of input order, and labels decided by the raw slope while the reported slope is rounded to one decimal.